With GS1 checking turned off, bracketed GS1 input should still be encoded rather than rejected. Today a wrong check digit, an impossible date such as month 13, or an unknown AI stops the whole barcode, even when the user knowingly wants that data. Unchecked brackets should be converted into each symbology's GS1 form exactly as written. Only brackets that cannot be split into AI and data should fail.

The checked GS1 path validates each AI's content before it builds the encoder string. That is right by default, but it leaves no way to produce test or legacy symbols that carry bad data. I want an unchecked preparation step that only splits the bracketed AIs and writes them out per symbology number. The check-digit, date and AI-table lookups should be skipped entirely. I don't want to reuse the checked path with errors downgraded to warnings, because some checks would probably still reshape or reject the value. A separate path is easier to reason about.

The edge cases I need to pin down are these. A Code 128-style symbology gets a leading {FNC1} and {AI} separators, even for AI 9999. Symbology 14 gets its own form with no leading FNC1. EAN-13 keeps 13 digits of the GTIN. Input already in the library's {FNC1} form passes through unchanged. A symbology with no GS1 form returns the text as given. "(1)x" must fail because the AI is too short to split.